The backup page does not run a backup, and nothing keeps a backup from clashing with other work. Clicking Backup should copy the chosen categories from the phone to the computer. While it runs, the user must not navigate away. While the device browser is loading or deleting, no backup or restore may start.

Right now the main widget only tells the backup page whether a device is connected and its display name through setSourceDevice(true, name). The backup page is also gaining a worker thread and a progress timer, and it probably labels the saved backup with the device brand and model. So onDeviceReady has to pass info->deviceBrand() and info->deviceModel() as well, taken from the same DeviceManager_DeviceInfoWidget it already reads for the name. The disconnected call inside the backup page passes only two arguments, so probably the new brand and model parameters default to empty.

For coordination I use signals and keep the main widget out of the backup page's internals. The backup page emits navigationEnabled, which I connect to the existing setNavigationEnabled. The data browser emits toolButtonsEnabled, and a lambda uses it to toggle toolbar buttons 1 and 2. I still need to check that those indices really are backup and restore. A test should pin down that navigation is locked during a backup and unlocked after it, and that buttons 1 and 2 follow the browser's busy state.